The fixed-point number header does not follow the formatting the rest of the codebase is moving to. Several small helpers are written as one-line function bodies, and one wrapped return expression does not fit the current line-width rule. The header should be reformatted to match the project's formatter settings. No behaviour should change. This matters because a consistent layout keeps formatter checks clean and keeps later diffs about logic rather than whitespace. The test files that go with this header are getting the same treatment.

The header has a few helpers written entirely on one line. In the numdetail namespace these are wrapNeg and cmp. At the Num level they are the constexpr abs, min and max. Separately, scaledInt breaks its return expression across two lines. The formatter configuration now in use seems to disallow short functions on a single line. It also seems to allow a wider limit, so the scaledInt expression fits on one line. The aim is to make this file match what the formatter produces, not to edit it by hand into some other style.

Every edit here is whitespace only. The one-line bodies become bodies that start on their own line, with the same return expressions. scaledInt gets its return statement on a single line with the same casts in the same order. I will not touch the arithmetic: the uint64_t wrapping, the 32-bit truncation in low32 and scaledInt, the INT64_MIN guard in divTowardZero, and the comparison order in min and max all stay exactly as they are. In particular, min returns a when the values are equal, and max also returns a. Declarations such as sqrt, round and operator<< keep their current form. The companion Num test file probably needs the same reflow for its raw helper and its case tables, so the formatting stays uniform.

No new test is needed, because semantics do not change. What matters is that the existing Num tests still pass unchanged: truncation in fromDouble, halves-up rounding with negatives truncating, and the comparisons. It would also help to run the formatter in check mode over the header and the test sources, to confirm they are now stable under it.